Setup files can describe only the main block of trials. The session around it cannot be set up at all. There is no way to ask for the participant, run practice groups, or repeat practice until a percentage criterion or a round limit is met. There is also no way to give feedback images for correct, wrong and too-slow answers, show a rest image every N trials, or set the text colour. Experimenters need these keys recognised: askParticipant, practiceGroup, practiceRepeat, practiceCriterion, practiceMaxRounds, feedback, feedbackms, correctImage, wrongImage, slowImage, breakEvery, breakImage and textColor. Each should fill its own setting without disturbing the main groups.

Today the setup key table holds fifteen entries: the twelve every setup has, plus timingLog, syncToRefresh and saveOnEscape. ApplyImageGroup builds an ImageGroup straight into presenter.setup.groups. It reads the name, pattern, first and last numbers, side, and an optional seventh token as the condition. Nothing in the table knows about practice, feedback, breaks or text colour, so a setup file that names any of them cannot be applied.

Most of the new keys are single numbers or single paths. They fit the existing one-line lambda form used by timingLog and friends: two tokens, a Number or Text kind, no trailing value. askParticipant, practiceRepeat, practiceCriterion, practiceMaxRounds, feedback, feedbackms and breakEvery write numbers into setup. correctImage, wrongImage, slowImage and breakImage store their path strings. The key names are what users type, so I keep them exactly as the session code will document them, including the lower-case feedbackms.

practiceGroup needs the same parsing as an image group, only into a different vector. I could copy ApplyImageGroup's body, but then the two would drift. Instead I pull the body into AddGroup, which takes the target vector, and leave ApplyImageGroup and a new ApplyPracticeGroup as one-line wrappers. Practice groups then get the optional condition token and the same field meanings for free. Practice lines should also come out in the same order as imageGroup lines, which the test describes as bottom line first, since both go through the same line handling. textColor lives on the presenter rather than the setup. It takes three Byte values and also sets textColorSet, so later code can tell an explicit colour from the default.

For edge cases, the byte values go through ByteAt. An out-of-range number like 256 or -1 is therefore cut to its low byte rather than refused, and 255 256 -1 should come out as 255, 0, 255. A practiceGroup line must not add anything to setup.groups. A practice group with first 0 and last -1 has to be accepted at this stage; whether its numbers make sense is for later checks.

Other code has to follow. ReleaseSetup must free the four new bitmaps, release and clear practiceGroups alongside groups, and clear the four new paths. The image check walk should examine the feedback and rest images and the practice group images, so it needs role strings for them. Its per-group naming logic should become reusable so practice groups can share it. The loading code that turns these paths into bitmaps probably needs a look as well.

Tests should pin a fresh setup with every session key off and the practice list and paths empty. A full key block should show each field filled, two practice groups in stored order with pattern, side and condition intact, and the main group count untouched. textColor should show the byte wrap and the set flag. The key table test should check the counts and value kinds of a sample of the new keys, and that the total is now 28.